The Qt port ignores the user's display zoom in its window fonts, so text stays small when the rest of the app scales up. Message boxes also aren't fully voiced: a screen reader announces the caption but may skip the body text. Both hurt low-vision and screen-reader users.

Right now FontFor picks a family and a fixed point size per FontId, such as 8 points for one case, and returns it untouched. Every control built from those fonts stays the same size whatever zoom the user has chosen. A shared ZoomPercent() from dialogmetrics.h already exists, and the entry font elsewhere is being scaled by it. So I'm applying the same factor at the single return point of FontFor, using setPointSizeF so fractional sizes survive, rather than adjusting each case. At 100% nothing changes. At larger zooms, text that was tight may now be cut off, so the layout has to be checked at several zooms. A test should assert that every label, button, field and list row shows whole at each zoom.

In QtWindow::messageBox the text is set as plain text. Some screen readers read only the window title and buttons of a QMessageBox. Setting the accessible description to the box's own text makes them read the message with its caption. The single-instance warning box at startup needs the same treatment.